The window's "Connect to TNC…" only reads a TNC's KISS stream over TCP. A TNC on a serial port cannot be read live in the window. The window should also read from a serial port, and it should show why a link ended or why no KISS frame is arriving.

Today ConnectCommand always builds a host-and-port LinkAddress from the dialog's choice. When Start ends the link at once, it finishes with an empty message. When the link later ends by itself, the message always blames the recording. With serial devices, a path can be refused outright, for example when it names a plain file, and the link reports that through the event's refused flag and reason. So I keep the last event's reason and show it in both places. I also store the link's note in a new note_ member, which the header needs, and append it to the status while the link lasts. That way a wrong serial port or an AGW port that stays silent shows up to the user instead of looking like a stalled connection.

The choice carries a device path and a baud. An empty device means TCP, so I branch on that rather than adding a separate mode flag. The header comment should name serial as well as TCP. A test should cover three things: a device choice yields a device address with its baud, a refused device ends with the link's reason, and the note appears in the status text.